When a dropped curve starts on a closed surface's seam and several of its first samples sit on that seam, the leading samples can land in the wrong copy. That cuts off a zero-length piece at the start of the drop. All leading on-seam samples should follow the side the curve runs into.

Today `ExactDrop` gives each sample a copy (whole widths along u and v) and then fixes samples on a seam inline. Sample 0 takes sample 1's copy, and every later sample takes the copy of the sample before it, but only where the two differ by exactly 1. That breaks when the curve was cut at a seam crossing and its first span is a hair long. In that case samples 0, 1 and maybe more are all on the seam. Sample 0 copies sample 1, which is itself still on the wrong side, so the chain never reaches the side the curve actually enters. The result is a piece of no length at the start.

I'll pull the joining into a shared `JoinSeamCopies` that takes per-sample seam flags. I do this rather than patch the lambda so the logic can be tested on its own. For u and for v separately, it finds the first sample off that seam, and every on-seam sample before it takes that sample's copy. If every sample is on the seam, it falls back to sample 1, as the current code does. With fewer than two samples, nothing changes. After that, the usual backward join runs. `ExactDrop` then only gathers the flags and calls the function.

Tests should pin down several things:
- A run of leading on-seam samples all take the copy of the first sample off the seam.
- u and v are handled independently.
- The all-on-seam case and the trailing samples behave as before.
- A copy is only adjusted when the difference is exactly 1.